With a large sensor the live display makes the whole window sluggish. Each frame is scaled to the widget's width on the GUI thread, so buttons and editors lag while frames arrive. Two related problems need fixing with it. The active-set mark follows the camera rather than the picture on screen, so the two can disagree. A picture scaled down can alias badly: a fine pattern turns black or white instead of grey. Fix all three: the window stays responsive at any sensor size, the mark matches the frame shown, downscaling is smooth, and 1:1 and enlarged views stay pixel-exact.

Today setImage scales the frame and sets the label's pixmap before it returns. The widget tests depend on that: displayScalesToItsWidth and displayKeepsThePictureOnResizeAndEmptyFrames compare the pixmap size right after the call. For a sensor of many megapixels, that scaling is real work on the GUI thread for every frame. It competes with painting and input, and I think that is where the sluggishness comes from. The camera also emits activeSetChanged when it fetches a frame's info, before that frame is on screen, so the mark can run ahead of the picture.

My plan is to move the scaling onto a thread owned by the display, behind a small DisplayScaler. setImage then only hands the frame over, and a newer frame replaces one still waiting. The GUI thread receives a pixmap already at the widget's size. I am not just picking a cheaper transformation on the GUI thread, because any per-frame pass over a 12 MP image there still costs the GUI thread. The camera now writes the set number into the frame as the text "sequencerSet". When a picture reaches the screen, the display emits pictureShown with that number, or -1 if the frame has none. The mark can connect to that signal instead of running ahead of the picture. A picturesShown counter gives tests and benchmarks something to wait on.

Because setImage becomes asynchronous, the existing tests have to wait. displayScalesToItsWidth uses QTRY_COMPARE_WITH_TIMEOUT on the pixmap size. In the keep-the-picture test, the weak-pointer check that the display holds no reference to the frame only holds once the scaling thread is done with it. So I first wait for picturesShown to reach 1. The empty-pointer case needs a negative check: after a short qWait the count must still be 1 and the old pixmap must stay. The final resize-and-new-frame comparison becomes a QTRY as well.

I test the scaling itself directly through DisplayScaler::scaleToWidth, without widgets or timing. A one-pixel checkerboard of (0,60,120) and white, reduced to 320, 213 and 100 pixels wide, must come out near the mean of the two colours (about 128,158,188) everywhere I sample. The tolerances allow for odd counts of covered pixels at the non-integer ratios. That test is what requires area averaging. A plain bilinear or nearest sample would likely land on single checker pixels at strong reductions and show black or white.

The output is always RGB32, so the GUI side gets one predictable format. At the same width the result must equal the source converted to RGB32. Three times larger, each pixel must be an exact block, checked as larger(x,y) == checker(x/3,y/3). That keeps fine inspection honest when the view is zoomed in. A null image or a width of 0 gives a null result instead of a crash or a degenerate image.

For pictureShown, the test sets "sequencerSet" to 7 on one frame and sends a second frame without the text. It expects the signals 7 and then -1, each waited for with a timeout. The test class also needs the two new slot declarations and the include of displayscaler.h. On the other side, the camera stores the set number in each frame as that text, and the workspace tests cover the mark's new look.